The lane-change decision runs for most vehicles in every simulation step, and it costs too much. Each vehicle that wants a change pays for a call and for work that usually ends in "stay": the neighbour-lane lookup, the test of which sides could pay, and the exact acceleration behind every candidate leader. It should get faster, but every decision and every incentive must stay exactly as it is now.

Today `Lane::update` calls `tryLaneChange` whenever `laneChangesAllowed` holds and the vehicle wants a change. `tryLaneChange` then returns at once if neither neighbour search exists. I want that test made once per step in `update`, from the searches themselves, and I will document that `tryLaneChange` gets at least one search. `NeighbourSearch::at` is an out-of-line function called for nearly every vehicle in every step, so I move it into the header as an inline function and keep its body unchanged. That includes the in-order walk, the out-of-order reset of `next` to null, and the leader falling back to `lane.vehicles.back()` when `next` is null.

The side test `sidesThatMayPay` is replaced by a best-gain value, worked out once per vehicle, and a per-side check. That lets the side test and the incentive share one bound. `laneChangeIncentive` can then reject most candidates using that bound on the acceleration behind the new leader, before computing the exact IDM value. The bound is never below the exact value, so a candidate that fails it would also fail the exact rule. This shortcut must only skip work, never change a result. Candidates that pass go on to the full computation, which repeats the same test first. A randomized test should compare every candidate against a plain version of the rule bit for bit. It should cover a present or absent leader and follower, gaps below the minimum, both sides and both driving directions. It should also check that a side ruled out before the search gets zero incentive from any leader.